The indicator summing code looks up each table twice, once for its identifier and once for its geometry. It then works with "count plus one" fields whose offsets have to be re-derived by hand at every bound check. The rule engine, the rule checker and rule validation repeat the same pattern. I want these places to share a single cached description of a table's shape, with its identifier and plain row, column and fixed-header counts. The goal is fewer repeated lookups and less off-by-one arithmetic, with no change to results, the outside-table marker or failures for missing tables.

In the indicator file, `IndicatorCalc::SumCellsForInstitution` first calls `GetTableIdent` and then `GetTableGeometry`, and gives up if either fails. `SumDataForUnits` does the same through the by-form-id variants, but asks for the geometry before the identifier. The geometry comes back as `fixRows`, `fixCols`, `colCountPlus1` and `rowCountPlus1`. Every bound then carries a hand-written correction, such as `c + 1 <= g.colCountPlus1` and `r + g.fixRows + 1 <= g.rowCountPlus1`. That makes each call cost two lookups, and every reader has to redo the plus-one algebra to see what the bound really is. The rule engine and the checkers contain the same dance.

I'll switch both functions to the shared cached accessors, `CachedTableShape` and `CachedTableShapeByFormId`. Each returns an optional shape carrying `ident`, `fixrows`, `fixcols`, `colcount`, `rowcount` and a `dataRows()` helper. I'll take the identifier from the shape instead of doing a separate lookup. One alternative is to keep the old geometry struct and only cache the two calls. That would leave the `Plus1` fields and their offsets in place, and the checker code already wants the plain counts and a data-row count, so one shared type with one cache fits better. The `inside` lambda becomes `c >= g.fixcols + 1 && r >= 1 && c <= g.colcount && r <= g.dataRows()`. Rewriting the old condition gives `c <= colcount` and `r <= rowcount - fixrows`. The checker's row bound is changing from `rowcount - g.fixRows` to `g.dataRows()`, which suggests `dataRows()` means exactly that, but I should confirm it. The stored-row offset `r + fixrows + 1` and the `DataMatrix.create(fixcols + 1, colcount + 1, fixrows + 1, rowcount + 1)` extents stay numerically as before.

One edge case needs care. The old code also failed when the identifier was negative. Now I rely on the cached shape being absent in that case, or at least on the accessor not handing back a shape with a negative `ident`. That still needs a look in the accessor. `ReadTableMatrix` keeps its own `GetTableIdent` check next to the cached shape, so the two paths may diverge. The cache also needs to be invalidated when table definitions are edited, which I need to confirm too.

Tests should cover three cases. First, the first and last data row and column count as inside, and one past each edge triggers the outside-table marker. Second, an unknown table or form still returns false. Third, `SumDataForUnits` builds a matrix with the same extents as before.